When the interpreter runs a block whose single expression is a call, it goes through a generic call dispatch. That adds an out-of-line call and a branch on every evaluation of such blocks, which are common in loop bodies and conditional branches. The wanted outcome is cheaper evaluation of these one-call blocks, with the same results, errors and stack behaviour as today.

In the path that evaluates a block's one expression, when it is a call and not something walk handles, the code calls call(e, false) and then checks that nothing is stack::pending() and whether position differs from e.next or walking_ is set, falling into after() if so. call probably just picks between call_function, call_branch and call_general using e.simple_args and e.quick. Both call_function and call_branch are marked gnu::noinline, presumably to keep the main evaluation loop small. So a one-call block pays for the dispatch plus a real call frame into each specialised routine. That is wasted on the hottest shape of block.

I keep the noinline entry points as thin wrappers so every other caller still gets out-of-line code. I move their bodies into always_inline twins, call_function_here and call_branch_here, and dispatch inline at this one spot in the same order: simple_args first, then quick, else call_general. Inlining into every caller would bloat the main loop, which the noinline markings seem meant to avoid. Duplicating the bodies would let them drift apart. The order of the checks must stay the same as call's, and it still needs a look whether call does anything more than this dispatch. The tests should cover blocks whose one expression is a simple-argument function, an if, unless or either branch, and a general call. Each should give the same values, errors and stack depth as before, including the case where the result position is not e.next.